When converting a drawing to PNG without an explicit size, the exported image uses a default canvas size anchored at the origin. Parts of the drawing that lie outside that area, such as at negative coordinates, get cropped. Without a size, the PNG should contain the whole drawing. With a size, it should match what the window first shows from (0, 0).

Today ConvertToPng builds a CanvasSize, either from args.size or from DefaultCanvasSize(doc), and passes only width and height to ExportCanvasPng. The painted area therefore always starts at (0, 0). The default size probably reflects the initial window rather than the drawing's actual extent. Anything drawn left of or above the origin, or beyond the default box, is lost. Enlarging the default size would not help with negative coordinates, so the export needs an origin as well as dimensions.

My plan is to compute a CanvasLayout that carries an origin, width and height. With an explicit size, the origin stays at {0, 0}, which keeps the current behaviour for that case. Without a size, WholeDrawingCanvas(doc) supplies the drawing's bounds. ExportCanvasPng gains an origin parameter, probably a trailing argument, and its other callers need a look. The error path through ReplaceProblem does not change. Tests should check that shapes at negative coordinates appear in the default export, that an explicit size still crops from (0, 0), and that an empty drawing still yields a valid image.